Several lending-desk rules have weak or no test coverage. In the reservation-queue test, record order and reservation date always agree, so it cannot tell which one the queue follows, and it never covers two reservations made on the same day. For periodicals the renewal test is simply skipped, so nothing checks that a periodical loan stays unrenewed. Nothing covers two desks each adding an item for the same reader when only one more is allowed. I want these pinned down, so that a reader is never served out of turn, a periodical's due date never moves, and the loan limit holds across workstations.

The reservation test in DeskRulesTest records R1's reservation on B1 at five days ago and then R2's at three days ago. It checks that R2 is refused and R1 is served. Because the earlier reservation is also the first record, a queue ordered by insertion passes just as well as one ordered by date. I want to record the later reservation first, as if the earlier one had been entered late at another desk, so that only date ordering passes. I also want a tie on B2, where R2 and R1 both reserve two days ago and R2 is recorded first. R1 scanning B2 must then be refused with "此书已经被他人预约,不能借出!". That makes record order the tiebreak, and it runs before the existing B1 checks.

RenewalRules currently ends early with GTEST_SKIP when periodical() is true. So the periodical run of this parameterised suite checks nothing about renewal. A skip only says the case does not apply, but "periodicals are not renewed" is a rule and should be asserted. For periodicals I will give R1 an open loan of B1 due in four days and ask for TDeskMode::Renew. Then I expect mode() not to be Renew, the scan of B1 not to return Added, and no work line to be in LoanState::Renewed. After save() I read the loan row back. ReturnDate must still be today plus four and RenewTimes must be 0. RenewDate must be null or not a valid date, because an empty date may come back either way depending on the engine. I am probably wise not to tie that to one representation.

I use EXPECT_NE on the scan result rather than asking for a specific result. That way the test pins the rule (nothing renewed) and not which refusal the desk happens to give. The guard test that loops over modes has the same gap: it skips the Renew case when kind().canRenew is false. It should get the same treatment, with setMode first and then the same three expectations instead of a bare continue. There, the scan is only checked when loadReader succeeds, because a desk outside renew mode may load the reader differently.

The two-workstation test for a single copy already exists, but the reader's limit is not covered. The student may have two items and already has B1. Each desk loads R1, one adds B2 and the other B3, and both scans pass, since neither bill is saved yet. Checking at scan time cannot catch this. Locking the reader when the scan happens would be the other approach, but it would stall a second desk on an ordinary lookup. The rule that matters is that the save re-checks against what is in the database.

So the test opens a second connection with m_db->openAnother() and builds a second TDeskRules on it. The first save must succeed with "张三借书成功,本次借出1本！". The second save must fail with "借书数量超出2本,存盘失败！", and those two texts must be the whole sequence after seam.clear(). In the database, R1 must have exactly two open loans, there must be no loan row for B3, B3's IsOut must be empty, and the reader's on-loan column must read 2. A failed save must leave no partial writes behind.

Finally, the second desk must keep its bill: second.lines() should still hold two lines, probably B1's existing loan and the refused B3, so the operator can see what was turned down. Whether the save path already re-reads the count inside its transaction still needs a look. If it does not, this test is what will show it.